Tool options written after the job kind, such as "xeljob backup -j 1 -h --json", are quietly treated as job words. The user gets no sign that the option was misplaced. xeljob should print a hint on standard error when a job word is spelled like one of its own options. It should stay silent when "--" shows the word really is meant for the job. Parsing and exit statuses must not change.

Right now readCommandLine reads tool options only until the first job word or a "--". Everything after that goes into request.words. So "-h" or "--json" after the kind is passed to the job, and main says nothing about it. Someone who wrote the option in the wrong place just sees the tool act as if it were never given. I don't want to turn these words into errors or re-read them as tool options. That would change how existing command lines parse. A hint is enough.

I'll give Request a hint string. readCommandLine fills it from the first word that matches a name in kSwitches or kModeOptions, and only in Mode::words. It must also check that no "--" ended the tool options, since "--" means the user asked for a job word on purpose. main prints "xeljob: hint: …" after the usage-error check and before help. I'll also update the help text. Tests should check that the hint fires once, with the exit status unchanged, and that nothing is printed after "--".